Saving the picture needs the current frame drawn again, and that redraw must not count as a new frame. It must not step the motion or feed the period and harmonic measurements a second time. Otherwise a save nudges the simulation and the measured readout. The window's normal way of showing frames and the save-time redraw should both leave the motion and its measure exactly as they would be with no layers and no saves.

Right now the layer test only calls draw_frame, which advances state and sim_time once per call. It checks that toggling stability_shown and measured_shown leaves state[0], state[1] and sim_time identical to a plain run. It says nothing about the path the window actually uses, or about redrawing for a save. If a save simply calls draw_frame again, it steps the motion, and it probably adds another sample to measured_amps and harmonic_sums. I want the window's frame logic in one place, show_frame in its own app header, so the test drives the same code the window does. Next to it I want draw_shown_frame_again, which repaints the last shown frame without stepping or measuring. It returns false when there is no frame to repeat yet.

The test keeps the 1000 plain draw_frame calls as a baseline. It snapshots measured_amps and the two harmonic_sums entries into one buffer sized MEASURED_PERIODS + 2. It then runs 1000 show_frame calls with the layers toggling and a redraw whenever i % 97 == 3. The first redraw comes at i == 3, after frames exist, so ASSERT_TRUE is fair. The test must pin down that state, sim_time, the measured amplitudes and the harmonic sums all match the plain run byte for byte.